Scanning a folder for channel videos in KVideoSetData::fromFolder is slower than it needs to be. Listing the folder with a wildcard name filter makes Qt build a regular expression on every call, and that adds up when many folders are scanned. The scan should get cheaper while still finding the same .mp4 files in the same order.

Right now fromFolder calls QDir(path).entryInfoList with the "*.mp4" filter, QDir::Files, and QDir::Name | QDir::IgnoreCase sorting. With a name filter, Qt builds a regular expression for each call, and that is wasted work for a plain suffix test. I'll walk the directory with a QDirIterator over QDir::Files instead, and keep every entry whose fileName ends with ".mp4", compared case-insensitively so ".MP4" still matches like the wildcard did. Then I sort the list myself with std::sort. That is why I need the QDirIterator and algorithm includes.

The order matters, because the later loop hands out `number` as it goes through the files. So I compare file names case-insensitively first. When two names compare equal that way, I fall back to a case-sensitive compare, so the result is deterministic and not left to iteration order. I believe QDir's IgnoreCase name sort behaves about the same, but I'm not sure its tie-break matches exactly, so I should check that. A test should cover a folder with mixed-case names such as "b.mp4", "A.MP4", and "a.mp4", plus a non-mp4 file. It should pin down which files are picked and the order they come out in.